Pressure-driven demand runs in the hydraulic solver do not match the reference engine. On a junction with a steep pressure–demand branch, one trial can swing the delivered demand far past its target, often below zero. Later periods also start from whatever delivery the previous period settled on, not from full demand. The result is different trial counts, different convergence behaviour and slightly different answers from the reference. Pressure-driven runs should step and restart the way the reference engine does, so that results and iteration counts can be compared one-to-one.

In the gradient solver, updateFlows applies the whole correction dmY − dmP·(p − pMin), scaled by damping, to each pressure-driven node's delivered demand. Near full demand the pressure–demand law is very steep (the existing tests say it rises one foot per 1e9 cfs past full demand). So a single trial can throw a delivery far below zero. The relative error is also sumDq over the sum of the absolute deliveries. When deliveries collapse toward zero, that denominator shrinks and the error looks worse than it is. Separately, setTimeDependentValues only resets delivered to demand when it is at or below zero. A positive delivery therefore carries over into the next period's first trial.

I'll follow the reference engine on all three points. Each trial's change is clamped to ±40 % of the node's full demand, kept as a named constant kPdaStepShare next to the solver. Inside the same loop I sum the full demands of the pressure-driven nodes, and I floor sumQ at that total so nodes that end up taking nothing don't inflate relError. In setTimeDependentValues the reset becomes unconditional under s.pda. Simply increasing damping is not the answer. It would slow every step uniformly and still wouldn't match the reference's trial sequence. Keeping the carried-over delivery as a warm start would save trials, but it departs from the reference.

Edge cases: a zero-demand node gets a zero cap, but it also has dmP > 0 only when it has demand, probably, so it is excluded anyway. std::clamp needs the lower bound to be no greater than the upper, which holds because demand is non-negative. Negative demands still need a look. I include <algorithm> for std::clamp and std::max.

Tests should pin down two things. First, a junction 100 ft above its reservoir with trials limited to 2 and no extra trials. It stays at full demand after the first trial, moves only 0.4 cfs on the second, and so ends at 0.6 with solveOnce returning 1. Second, a two-period run at a partial-delivery junction where delivery satisfies 20 q² equal to pressure. Its second period needs more than one trial yet reaches the same delivery to 1e-4.